A signed entry form works for whoever sends it back, wherever they are. It should only post from the network it was served to: the /24 of an IPv4 visitor, the /64 of an IPv6 one. A refused visitor should get the form back, re-signed for their current network. A page stamped a little ahead of the clock should not be refused outright. The post ledger also needs to cope with book names of any length the program accepts, so that resend detection and the rate limit keep working there. The tests need to cover all of this.

Today a token's checks are its signature, its book, its age and whether it was sent before. `TokenAt` takes only the book and a time, and the refusal says only that "This form was not made by this guestbook". A token fetched from one address posts from any other. The posting tests rely on that: in `RateLimitAtItsBoundaries`, the "another address" case and the IPv6 `six` book reuse a token served to the default visitor to post as 10.0.0.10 or 2001:db8:... addresses. Once the token carries the client's network, those calls must fetch the token from the same address they post from. So `TokenAt` gains an address argument.

For the network rule I'd keep the grouping the rate limit already uses for IPv6, where 2001:db8::1 and 2001:db8::2 count as one host but 2001:db8:0:1::1 does not. That means a /64 for IPv6 and a /24 for IPv4, rather than the exact address. Exact matching would break visitors whose address shifts within their provider's block between page and post.

`TokenOfAnotherNetworkIsForged` pins down these edges:
- kVisitor to 10.0.0.200 is taken, while 10.0.1.9 is refused.
- An IPv4-mapped ::ffff:10.0.0.7 is taken, so mapped addresses have to be folded to IPv4 before comparing.
- Two IPv6 addresses in the same /64 are taken, and a different /64 is refused.
- ::1 and 127.0.0.1 count as one network, so loopback needs special handling.

A refusal logs "POST: Form Token Forged" against the posting address. The page it returns must carry a token for the network the visitor is in now, and posting that token ten seconds later must give a 303. The user-facing text becomes "…for your network", and the refusals table elsewhere needs matching entries.

Clock skew is a separate case. A page served by a machine slightly ahead gives a negative age. I'd allow a minute: with MinFillSeconds=0, an age of -60 passes and -61 is refused as a new "POST: Form Token Ahead" event. With the default settings, -60 must fall to "POST: Too Fast". A negative age should therefore be treated as zero, not waved through the minimum-fill check. That needs a new row in the refusal events list.

The ledger currently seems to be a single text file, `Vellumo-posts.txt`. Each line holds a time, an id, the address, the book name and a position. Each entry carries the book name in full, so a very long name probably strains whatever line or field limits the ledger reading has. The ledger moves to per-sender files under a folder. The erasure tests want to count and remove one person's lines, and addresses should not sit in plain text there. The tests then read it through a helper that gathers the ledger files. `AFormSentTwiceMakesOneEntry` should only check that some ledger line starts with the posting time, since the line can no longer be assumed to begin the file. The refusal tests should compare the gathered ledger before and after, instead of reading one file. `ThreeRecentEntries` elsewhere builds real posts instead of writing ledger lines by hand.

A new test, `ALongBookNameKeepsItsDefences`, covers a 200-letter book:
- The first post lands at pos=2.
- Four resends of the same token each answer done=already.
- Two fresh tokens post.
- The next one meets "Too many entries have come from your address".
- The data file holds exactly four records.